Destroying an object class while objects made from it still exist goes unnoticed. It surfaces later as a use of freed memory, far from the mistake. A class going too early should stop the program right there, with a clear message. A value created on its own should also stay usable after its attribute definition is gone.

Objects refer to their ObjectClass, and their values borrow their names from the class's AttributeDefs through BorrowedName. If the class is destroyed first, nothing complains until some later access reads freed memory. I want the class to count its live objects, with StoreObject as a friend that bumps a mutable counter. Then ~ObjectClass can print "class \"<name>\" destroyed while N objects of it exist" to stderr and abort. Aborting right there is better than throwing from a destructor, and better than just logging and carrying on into memory that is already broken. The count covers every object, whether a store owns it or createObject hands it out on its own. The test therefore checks that both kinds raise liveObjects to 2 and that it drops back to 0 once they are gone. A death test pins down the exact message.

AttributeDef::createValue makes a value that stands alone, with no object tying it to the class. It should copy the name instead of borrowing it. createValueAt, used inside objects, can keep borrowing. Some existing tests build the store before the class, which now aborts, so they need to declare the class first.